The log-in dialog accepts any character in the password, but the password table's cipher only knows Windows-1252. Any other character is stored and compared as "?", so a mistyped password can still match. The dialog should turn such a password away with a clear message and ask for it again.

Today the dialog's header declares passwordBox_ as a plain QLineEdit. submit() passes passwordBox_->text() straight to user_.logIn() and then calls clear(). Nothing checks whether the characters survive the cipher. The other password screens, frmLogOff and frmDeletePassword, are moving to the shared ui::PasswordBox, vb::cipherCanHold and vb::wipeSecret. I want the log-in dialog to work the same way rather than add its own check. So the member becomes a ui::PasswordBox*, and submit() can take password(), wipe() the box, and test the text before logIn. I forward-declare ui::PasswordBox next to the Qt forward declarations, so the header doesn't need to include it.

The refusal text goes in a static unusableCharacterMessage() next to noDatabaseMessage() and the other messages. Tests can then compare the shown message with it instead of repeating the wording. A test should type a character outside Windows-1252 and check that this message appears under title(). It should check that logIn is not reached, so failedAttempts() probably stays unchanged, and that focus returns to the password box. A plain Windows-1252 password should log in as before.